Every frame is redrawn even when nothing on screen has changed, which wastes power and time. The renderer should be able to tell whether a frame left the scene untouched. Moving, rotating or scaling a 3D node should count as a visible change, just like editing a 2D node.

Node3D's setters for location, rotation (both setRotation3D and setRotation, which the world's update uses) and scale each write their field straight away, with nothing else happening. The 2D Node base now routes its geometry and look setters through a protected static assign helper. That helper compares the old value with the new one, and only when they differ does it store the value and call noteSceneChange, which bumps sceneRevision. Node3D still assigns directly, so a frame that only moves a 3D node would leave the revision where it was and could be skipped by mistake. If Node3D derives from Node, as its constructor's call to setName suggests, it can reuse assign rather than keep its own counter or call noteSceneChange itself. This also keeps the rule the same for both: a setter only counts as a change when the value really differs.

The comparison needs Vec3 to support ==. I probably need to check that it does, and that it compares component-wise, or this won't compile. Any other place that writes location_, rotation_ or scale_ directly also needs a look. A test should pin down that setting a new location bumps sceneRevision, that setting the same value leaves it alone, and that setRotation and setRotation3D both count.